When a run compares formulas (比较公式), the grid's hover tip on a marked cell shows only the two values. For cells whose values match but whose formulas differ, that tells the user nothing. The tip should also show both formulas, and it should say when a side is a constant.

Right now the tooltip lambda in TForm1::createConnections asks workbench_->Results().DifferenceAt for the texts at a pane, column and row. It formats only Text1 and Text2 into "文件1：“%1”\n文件2：“%2”". The results side is gaining the formula kinds of TDiffKind. DifferenceAt will accept any IsCellKind line and fill Formula1 and Formula2 into TDifferenceTexts. So the data reaches the view, but nothing displays it. For a FormulaChanged cell, the user hovers and sees two identical values.

I'll keep the existing value lines and append two formula lines. I'll only do that when at least one formula text is non-empty, which keeps plain value differences and runs without formula comparison looking as they do today. An empty formula means a constant, so that side shows "（常量）" instead of a blank. This covers FormulaToConstant and ConstantToFormula. Formula texts aren't run through ShowInvisibles in DifferenceAt, so I show them as given. A test should pin down three things: a Changed cell with no formulas gives the unchanged two-line tip, each formula kind adds the two formula lines, and the constant side reads "（常量）".